Rewriting a record file currently keeps every existing record, passing each through the replacer, plus the trailing bytes after the last full record. It cannot add new data at the end. Callers need to append content during the same rewrite, so they avoid a second pass and keep the swap into the working copy atomic.

Right now RewriteRecords opens the source with a RecordReader, writes each record through the RecordReplacer into the working copy, then copies source.Trailing(). Finally detail::Finish reconciles the result with the source close and the copy. Appending after that would need a separate open-and-write on the finished file. That would break the single finish step and could leave a half-updated file. I am adding a std::string_view appended parameter and writing it right after the trailing bytes, inside the same chain of `if (result)` guards. That way any earlier failure skips the append, and Finish still sees one outcome. An empty view skips the write, so existing behaviour stays the same when nothing is appended.

The declaration in the header needs the new parameter, or probably a default of an empty view, and existing callers need a look. Tests should pin down three things. Appended bytes land after any trailing partial data. An empty view produces a copy identical to today's. A failed write earlier leaves the append unattempted.